The receipt should record the package's size and the checksum stored in it, but today the only way to learn that checksum for a scrambled package is to convert the file in place. Writing a receipt must never alter the package. I want a read-only way to get the stored checksum exactly as the unpacker will see it, for plain and scrambled packages alike. A file too short to be a package, or one that cannot be opened, should report failure without changing anything, and the missing-file case should log the error.

At present the stored checksum is only read during unpacking. When the package is scrambled, the unpacker first converts the whole file, which is where the "file is crypted, need to repare" message comes from. The scramble is its own inverse and its keystream depends only on the file's length, so any byte at a known offset can be recovered without touching the rest. `crypt_file_bytes` gives me the keystream for a few bytes at any offset. The new `read_stored_checksum` opens the file read-only, reads it with pread, decodes the leading record to tell plain from scrambled, and, if scrambled, unscrambles only the last two bytes. It then assembles them low byte first. Copying and descrambling the whole file would cost a full pass and a temporary file for just two bytes. Recomputing the checksum would answer a different question.

The test has to pin down the stored value, not a computed one, so it flips a bit in the last byte before anything reads it. That stored value must match for both the plain and the scrambled form. It also has to confirm the file's bytes are unchanged afterwards. The content lengths 0, 3285, 3286, 3287 and 7000 probably put the tail on both sides of a chunk boundary, which is where an offset error in the keystream would show.

For a file shorter than the record plus two bytes, I still report the length but return 0 and leave `crc` untouched; the test uses 809 bytes with `crc` preset to 7. For a missing file the result is 0 and the error reads "failed to open packed file: " plus the path. The receipt code then fills "package size:" and "package checksum:" from this.